When several connections start a download together, the first split of the single initial segment always hands out half of the splittable bytes. Later splits then produce uneven pieces, so connections get very different workloads. With a planned number of simultaneous connections known, that first split should leave each connection a roughly equal share.

Today SplitSegment computes what can be split (SplittableBytes, or RemainingBytes when fewer than 2 bytes are splittable) and keeps half of it, so the new segment starts at the midpoint. When N connections start together and each one in turn splits the one big segment, the first newcomer takes half the file and the rest fight over the other half. I want to use the planned share count, m_plannedShares, which other code probably sets before the connections start. That applies only when it exceeds 2 and there is just one segment. In that case the new segment takes one share, splittable divided by the share count and rounded down to CUT_ALIGNMENT, and the old segment keeps the rest. This hand-off is one-shot, so I reset m_plannedShares after any split.

If the share is smaller than MinSplitSize, I fall back to halving. CutEvenly already distributes the cuts itself, so it should also clear the plan and keep a stale value from changing a later split. The place that sets m_plannedShares still needs a look, and so does its declaration and initialisation to 0. A test should pin down four things. With 4 planned shares, one segment and a large file, the new segment length equals the aligned quarter. A tiny file still halves. A second split halves again. After CutEvenly, a split halves.